Tests and tools that run the main routine against a particular host set a process-wide host pointer by hand and must remember to clear or restore it. A failed assertion or early return leaves a stale host behind. The wanted outcome is a scoped host that always reverts. Screen state should follow the host too, not live in file-level globals.

Today this test helper sets the global host with host_set(&host), runs main_routine, then calls host_set(nullptr) to fall back to the default headless host. Other callers do the same dance, and some save the previous host from host_get() and restore it. Nothing enforces the pairing. The screen code also keeps the page, its size and the lock count in namespace globals, so they outlive whichever host drew them. I am replacing the setter and getter with a Platform object. It takes the host in its constructor, remembers the previous current one, and restores it in its destructor, so nesting works. It also owns the screen page.

In this helper I scope a const Platform around main_routine and keep the status in a variable declared outside the block. That way the host is released before the chdir back. The file now needs the current_platform header, and probably the input and screen headers, since those calls no longer come in through the old host header. A test should show that after the scope ends the default host is current again and holds no key.